When the input recording given with --record cannot be written, tarn still exits with code 0, even though it reports the failure. Scripts and users that check the exit code therefore think the recording was kept. The run should exit with a non-zero code in that case. The session should still play to its end, and the message should still appear once.

Today the test for an unwritable recording points --record at a file inside a folder that does not exist. It asserts that the window run exits with 0 and that "Could not write the input recording" appears on stderr exactly once. The exit code is the gap. Elsewhere, failed saves at the close are meant to give exit code 1, so a lost recording should give 1 as well. The game should not stop early, and the message should not repeat. In the program, I probably need to keep a flag for a failed recording and fold it into the final exit status without cutting the session short. That part still needs a look.

In this test file, the assertion on the code becomes an EXPECT of 1. It is no longer an ASSERT of 0, so the check that the message appears only once still runs. I will add a comment stating the intent. At the same time, scratch folders move to a shared per-test scheme, and the other test files drop their own name prefixes. Here the local scratch helper stops adding "record_". I am assuming that run_program::scratch now keeps each test's folders apart by itself, and that should be confirmed.